The editor has no way to paint ground materials onto the terrain. The Edit menu offers Sculpt and Scatter Objects but nothing for painting ground layers. Users have no way to see which material each terrain triangle will export with. I want a "Paint Ground..." entry in the Edit menu, on the P key, that opens a paint window beside the main window. That window should behave like the sculpt and scatter tools: while it is open, the left button and the tool keys drive painting. I also want a checkable "Show Export Materials" view toggle.

In the main window, ConnectTools wires the Sculpt and Scatter menu actions to ToolWindows, and the per-key shortcuts refresh only the Sculpt and Scatter windows after a tool consumes a key. ActiveTool picks the view tool in a fixed order: sculpt first, then scatter, then the light tool if it is ready, and otherwise object placing. ToolSwitched releases the light tool when sculpt or scatter is on. It then enables the tool shortcuts only if the active tool takes keys. A ground paint tool added without touching these places would never get mouse or key input, and it could clash with light placement on the left button.

The paint tool should join the existing pattern instead of getting its own dispatch path. I connect paintAction_ to ToolWindows::ShowPaint, which hides the other left-button tools the same way scatter does. ActiveTool returns editor_.GroundPaint() when it is on, checked after sculpt and scatter but before lights and placing. The release condition in ToolSwitched gains the paint check, so that opening Paint lets go of any half-placed light. When a tool key is handled, the paint window refreshes alongside the other two, so it mirrors brush changes made from the keyboard. The export-materials action is checkable. Its toggled signal goes to sceneView_.ShowExportMaterials, which probably passes through SceneRenderer down to the terrain renderer. I still need to confirm the scene view exposes that call. I also need to include GroundPainting.h and FrmPaint.h here.

Tests should pin down several behaviours. Triggering paintAction opens the Paint window and hides Sculpt, Scatter and Lights. With Paint open, ActiveTool is the ground paint tool and the light tool has been released. The tool shortcuts are enabled exactly when the paint tool takes keys. Toggling Show Export Materials reaches the renderer. Closing the window switches painting off again through the toolSwitched callback.